When recording to files, the audio writer holds back the first sound until another one arrives. If the capture has already sent all its sound before the first video frame is written, the audio file is never made with that held sound, and it may never come. The wav file should be written with the held sound as soon as the first frame lands, and it should still be finished correctly at the end.

As things are, newRunFiles takes only the video and audio paths. The audio target keeps its sound back until the first video frame exists, and it probably only makes the file when the writer's next chunk arrives. If the writer has already drained its queue, nothing ever triggers that write, so the audio file stays missing until something else happens. I want newRunFiles to accept a hook that runs when the first frame is written. In cmdRun that hook pokes the audio asyncWriter with an empty Write, so the writer thread makes the file right away using the held sound. The writer is created after newRunFiles, so the hook captures a shared weak_ptr slot that is filled once the writer exists. Because capture only starts later, no frame can arrive before the slot is set. The weak_ptr also keeps the hook from holding the writer alive.

The test builds the files with a hook that writes an empty buffer to the audio writer, then writes 400 bytes of sound and one frame. It waits until the wav is 444 bytes long. After closing both writers, it runs completeWav and checks that the data size at offset 40 reads 400. The waiting uses the shared WaitUntil helper, which the other tests are also moving to.